CSV export clamps each sample to the range limits with its own inline comparisons. Clamping should follow one shared rule so exported values stay consistent with the rest of the application's clipping, and any later change to that rule reaches the CSV output too.

Right now csvFileText copies point.value into a local, raises it to range.minimum if it is below, then lowers it to range.maximum if it is above. The clamped value then feeds the duplicate check, where an interior point equal to previous is skipped. I want the export to use the clamping helper from model/clipping.h, clampToLimits, called with the value, minimum and maximum. That beats keeping the inline form, because a second hand-written copy could drift from the shared rule. The local can also become const.

The helper has to behave like the current ordering in the odd cases. A NaN passes through the current code untouched, since both comparisons are false. If minimum exceeds maximum, the current code ends at maximum. Both need a look in the helper. A test should pin three things: values below, above and inside the range come out as minimum, maximum and unchanged; runs of clamped interior points still collapse; and the first and last points are always written.